When choosing a product picture, the file picker lists only PNG, JPEG and WebP files, so GIF images are hidden. The back office now takes GIF uploads, and the picker should let users find and pick them too.

SelectorArchivo::elegirImagen builds a QFileDialog with a single name filter, "Imágenes (*.png *.jpg *.jpeg *.webp)", so a GIF sitting in the pictures folder never shows up. The server side now accepts GIF; the upload test sends a one-pixel GIF and expects it back, and the refusal message now names GIF. That leaves the picker as the one place that still hides such files. The fix is to add *.gif to the same filter string. I am not adding a second filter entry or an "all files" option, because the tests expect exactly one name filter. This change does not touch dialog placement, object name or flags.

The real-window test compares nameFilters() with the exact string, so it has to match the new text, including the order with *.gif last. GIF upload and round-trip are covered by the service tests. Upper-case extensions behave as before, since the filter matching itself is not changing.